The TaxRound rounding setting is carried around as a bare int. A reader has to remember that 1 means normal, 2 means up and anything else means down, and nothing stops a caller from passing a meaningless number to the charge-rounding routine. The mode should be a named, typed choice in code and in the invoice settings. Stored records must keep their current numbers so existing data reads and writes the same.

Right now roundCharge takes an int taxRound. It rounds to cents when taxRound is 1 and adds 0.0099 before cutting when it is 2. Every other value falls through to a plain cut toward zero. ChargeSettings::taxRound and SettingsRecord::TaxRound hold that int directly, and the tests pass literals like 1, 2, 3 and even 7. The meaning lives only in comments. I want a scoped enum with Normal = 1, Up = 2 and Down = 3, so the stored numbers stay exactly what they are. roundCharge will compare against the enum instead of comparing ints.

The "anything else is Down" rule still has to hold somewhere, because a database record might carry 0 or 7. I don't want a blind cast at the read site. I'll add a small conversion from the stored qint64 that maps 1 and 2 explicitly and sends everything else to Down, and call it where readSettingsRecord reads the field. Writing casts the enum back to its number. Settings defaults and the sample record move to enumerators. The invoice totals test that loops over stored modes goes through the converter. Since the charge settings header now needs the enum, it has to include Conversions.h.

The tests should pin the converter: 1, 2 and 3 map to their names, and 7 and 0 map to Down. The existing rounding cases, including negative credits such as -0.5449 under Normal giving -0.54, keep their expected values with enumerators in place of the literals.